A progressive JPEG that is cut short does not decode cleanly. When the data ends partway through a block, the codes read from the missing bits get treated as corrupt data and the file fails, even though every block before the break is intact. Such files should show everything decoded up to the break, the same way truncated baseline files now do. The rest of the decoder also needs to know whether a progressive scan ran to its end and whether any block was decoded at all.

Today prog_decode_interval loops over the units of the interval. In a single-component scan it calls ac_first_block or ac_refine_block, and otherwise it calls dc_block for each block of each MCU. Nothing checks e.overrun. When the file ends mid-block, whatever the decoder makes of the absent bits can set g_status to a fault, or store partly made coefficients. The sequential decoder is getting the same handling: it stops at the first overrun, clears g_status and sets g_jpeg_marker_reached, so a truncated file counts as ended and not as broken. I want the progressive path to do the same. After each block I test e.overrun and break before marking anything as decoded. After the loop, if an overrun happened, I reset g_status to 0 and set g_jpeg_marker_reached.

Two new globals feed other code. g_jpeg_scan_whole reports that the scan reached the last unit with no marker and no fault; it is true early when count is zero or less, because that interval has nothing left to decode. g_jpeg_blocks_decoded goes true only when at least one block really decoded. The marker code probably uses these to pick where a second pass over a cut file stops (s_scan_limit). I keep the overrun check inside the DC break condition, so a block that ran off the end never counts as decoded. Tests should cover a progressive file cut inside a DC scan and inside an AC scan: it must decode without error, and the blocks before the cut must come out.